Switching to a configuration whose "external-controller" differs from the one the core started with breaks the app. The core keeps its controller where it first listened, but requests, the traffic feed and the reported controller port follow the new configuration's value. Listen-only addresses such as ":9090" or "0.0.0.0:9090" are also dialled as written. Controller traffic should always reach the running core.

Right now ControllerClient::address() returns the current configuration's externalController as it stands, with 127.0.0.1:9090 as the fallback when no configuration is loaded. The core does not move its controller on reload, though. So once a later configuration names another port, every request goes to a place nothing listens on. The controllerPort plugin call has the same fault, because it takes the port straight from currentConfig. A second fault is that a listen value like ":9090", "0.0.0.0:9090" or "[::]:9090" is a bind address, not one you can connect to. I need to turn a wildcard or empty host into a loopback address, 127.0.0.1 or [::1].

I'll make the client remember where the core's controller really is. startProxyServer is the place that knows this. When it starts the core, it records the configuration it starts with. When the core is already running, it records the configuration that was current before the probe. I could instead pin the first configuration's address inside the client, but the engine is the part that knows when the core starts. Until an address is recorded, address() falls back to the current configuration, passed through the same normalisation. controllerPort should then report from address().

The test should switch to configurations naming ":9090", "0.0.0.0:9090" and another port. It must check that requests still reach 127.0.0.1:9090, using mixed-port and the selected node as evidence.